The estimate window's list of price sources assumes a fixed shape: one bid history and then price files. Now that an estimate reads an ordered list of sources of different kinds, it should name each source by its kind and location, in the order the estimate asks them, followed by the cost index.

Today `sourcesText` takes a history file, a list of price files and an index file. It prints the history first, then each price file labelled "Prices", then the cost index, all with native separators. The editing code is moving from `historyFile`/`priceFiles` to a single ordered `std::vector<EstimateSetup::Source>`, where each source has a kind word and a location. The old signature would force callers to split that list back into history and prices. That loses the order and cannot represent any other kind. So I am changing the declaration to take the source vector plus the index file, and including `project/estimatesetup.h` for the type.

In the implementation, I look up each source's kind with `priceSourceKind` and use its label. If the kind is unknown, I fall back to the raw kind word so nothing is dropped. The "Cost index:" entry and the "none chosen" text stay as they are. Callers that pass the old three arguments have to change, probably the estimate window. A test should check that sources keep their order, that a bid history comes out as "Bid history: …" and a price file as "Prices: …" (assuming those are the kinds' labels), that an unknown kind shows its word, and that an empty list with no index gives the "none chosen" text.